Reading the workstation settings file reports problems through the process-wide UI service rather than through one the caller provides. This covers the "Ошибка ini-файла" box for an invalid file and the notice about a database password left in plain text. A caller, especially a test, cannot choose where those messages go without first swapping the global UI. We want settings reading to report only to the UI its caller supplies, as other components now do. The messages, their wording and the validity results must stay the same. Every existing caller and test should keep working once it passes its UI.

Today `ReadIni(const QString& path)` builds the settings and collects errors from the ini reader. When the file turns out invalid, it calls `platform::ui().messageBox(...)` with the title "Ошибка" and the text "Ошибка ini-файла" plus the collected errors. The database password goes through `ReadIniPassword(ini, kCommon, "DatabasePassword", true)`. That helper is what tells the user when a plain password cannot be enciphered in place, so it probably reaches the global UI as well. Neither function lets the caller say where its messages should go.

This is the same problem other components are shedding. The telegram printer, the engine services and the dump engine now take a UI by reference. Their tests hold a plain UI member and read `m_ui.lines` or `m_dumpUi.lines` directly instead of going through a scoped global. Settings reading is one of the remaining places that quietly depends on the global. So the settings test fixture still has to route messages through whatever `m_ui` installs, and production code cannot hand it a different UI at all.

I will add a `platform::UiService&` parameter to `ReadIni` and use it for the invalid-file box. The call text stays as it is: title "Ошибка", icon `MsgIcon::None`, button `MsgOk`. I will pass the same reference on to `ReadIniPassword`, which also gains a UI parameter, so the plain-password notice lands on the same service. An optional parameter that falls back to the global was an alternative, but it would keep the hidden dependency alive. An explicit reference matches how the printer and `EngineServices` were changed. Results, write-backs and the comment that lines collected after validation are never shown all stay untouched.

In the settings tests, `m_ui` is still used with `->lines`, so it is probably still the scoped wrapper. I will pass `*m_ui` to every `ReadIni` call rather than rework the fixture here. The tests then check that the UI passed in actually receives the messages. In `ValidFileGivesEveryValue`, no lines appear and the password reads back as "Секрет". In `APlainPasswordLeftInTheClearIsTold`, the notice arrives while the file size limit is 0. After clearing, a later read enciphers the password to 16 characters without a word. In `MissingRequiredKeysMakeTheFileInvalid`, exactly one line arrives per invalid case.

The edge cases lie in `WriteBacks`. A missing `CalcWordsDuringEntering` fails once, with the error "\nНе найдена переменная [MAIN].CalcWordsDuringEntering". The value is then written as false, so the next read of the same path is valid. A missing `CheckTlgInDirPeriod` is an error, and 4000 is written back. Each of those reads raises its box on whatever UI is passed in. Every call therefore has to pass one, including the re-reads of `path()`, or the change will not compile.

Beyond this file, each production caller of `ReadIni` needs the extra argument. That is probably the engine or application start-up, which has a UI service available, possibly through `EngineServices` now. I still need to look at those call sites and at every caller of `ReadIniPassword`, since its signature changes too. Tests should show that the box and the password notice go to the supplied UI only. They should also show that a valid file produces no messages there.